When a PDF uses a standard font such as Helvetica or Courier without a /Widths array, redaction measures its glyphs wrongly. The glyph positions it computes then drift from what viewers actually draw, so redaction boxes and text positions can land on the wrong characters. Such fonts should be measured with the same standard metrics that readers use, so that positions line up with the rendered text.

At the moment, read_font fills RFont::widths only when the font dictionary has a /Widths array, walking from the first code onward. When that array is missing, no per-code widths are set. After that the code only looks at a MissingWidth in the FontDescriptor, and the fallback when even that is absent is probably a generic default. Standard 14 fonts may legally leave /Widths out, because readers take the widths from built-in metrics. So for Helvetica text we end up measuring with the wrong numbers, and positions drift further the longer the run.

I'll add an else branch that calls a small standard_widths helper, which reads /BaseFont as a name. For "Helvetica" it copies the per-code widths from a helvetica::WIDTHS table (in thousandths, divided by 1000), skipping zero entries so undefined codes keep the existing fallback. For "Courier" and any "Courier-" variant every code gets 0.6, because Courier is monospaced. I'm not covering the other standard fonts yet. The helvetica header has to exist with a 256-entry table. MissingWidth handling still runs afterward, so its interaction with these widths needs a look. Tests should check that a Helvetica font with no /Widths gets the expected width for a known code, and that Courier-Bold gets 0.6.